The logger can be configured to prefix each line with extra fields: the date and time in UTC, the seconds elapsed since the logger started, and the address of the logging thread's object. Nothing checks that these fields appear together in the right order with the right formatting, so a regression in padding, precision or time zone could go unnoticed. I want a regression test that pins down the exact line layout when these options are enabled, since anything that parses these logs depends on it.

The existing logger tests cover thread names, the file and line field, and message splitting, but not the elapsed-time, thread-address or UTC options. I plan to build a FileLogger with the flag mask 0x0004 | 0x0040 | 0x0002 | 0x0100, which I expect selects date/time, UTC, elapsed time and thread address. I will log a single "x" from a plat::Thread named "UserAgent", passing a null file so the file field drops out, and record plat::Thread::Current() inside that thread to know which address should be printed. Closing the logger's scope before reading the file ensures it has been flushed.

The layout I want to pin down is the kTime pattern, a tab, then the elapsed seconds right-aligned in ten columns with exactly three decimals, a tab, the thread object's address in lowercase hex zero-padded to at least seven digits, a tab, then "KVX INF", the dot leader and "| x". I compute the expected address with std::hex, setfill('0') and setw(7), which needs <iomanip>. A regex alone would accept any width from the "{0,9}" spaces, so I also measure the distance between the first two tabs and require it to be exactly 10. No thread name should appear, because that option is not selected.

To confirm the timestamp really is UTC, I compare the first ten characters, the date, with plat::FormatLogTime(system_clock::now(), true). Comparing only the date keeps the test stable against seconds passing. It can still fail if the test runs exactly across UTC midnight, which I accept as very unlikely. If any of these assertions fail, the formatting code for these fields needs a look.